PostTotalSteps in CUpdateRun has two separate places that post the total percent, one of them an early exit that returns the result of a void call. I want it to have one path that always reports through the same clamp, with unchanged results, so the function reads simply and stays consistent if the posting changes later.

Right now, when m_steps.total is not positive, the function returns early with `return m_poster.PostTotalPercent(0)`. That is a return of a void expression, which is legal but reads oddly. Otherwise it works out the share of the current step by bytes (when stepSize is known), adds m_steps.done times 100, divides by total, and posts the result clamped to 100. Having two posting calls means any later change to how the value is reported has to be made in both places.

I'll fold the zero-total guard into the percent calculation as a conditional. It yields 0 when total is not positive, so the division by zero is still avoided, and there is a single PostTotalPercent call through the std::min clamp. Behaviour does not change: the zero-total case still posts 0, and the step computation comes before the guard but has its own stepSize check, so it cannot divide by zero. A test should confirm that a zero total posts 0, that a partial step adds its byte fraction, and that overshoot is capped at 100.